The circuit window keeps its file, its name, its undo history and the settings the history knows as separate members. The form's handlers have to keep these in step by hand, which is easy to get wrong. The document's bookkeeping should live in one place that can be tested without a window, with the window behaving as it does now.

Today TCIRCUITO holds file_, name_, history_ and noted_ side by side. Every handler has to keep them consistent. load sets file and name, clears the history and resets noted_. note_settings compares against noted_, records a settings_step and then updates noted_. annulla and ripeti reset noted_ after undo or redo. show_caption builds the "*" mark from history_.at_saved(). That coupling is spread over many methods, and forgetting to refresh noted_ in one of them breaks merging of settings steps.

I will move all four into a CircuitDocument member. It will offer open, note_settings (which returns whether anything changed), make, record, undo, redo, end_merge, file and marked_name. Inside undo and redo it has to refresh its noted settings itself. The catch is that the document cannot read the form's fields. So undo, redo and note_settings either take the current settings from the caller or rely on the view. I need to check which one works for undo. calcola and any saving code that still use history_ also have to move over.

Tests should pin down these cases. Opening leaves the document at saved, with no "*". Noting the same settings twice records nothing. Undoing a settings change and then noting the restored settings records no new step.